The failing registry store in our test support has grown more knobs than the tests need. It can fail opens of any kind, size queries, data queries and deletes. It can answer size queries a byte short. It logs every access mode asked for, and it spells out non-DWORD writes byte by byte in hex. The test suite is being trimmed to a smaller set of checks, so this double should shrink to match. It only needs to fail opens for writing and value sets, and to log writes in a short, readable form. Less test machinery means less to keep correct.

Today FailingStore wraps an inner Store and can be told, through Fail, to make a chosen kind of call return a given status. That can be every call or only the k-th. The Call enum covers plain opens, opens that ask for KEY_SET_VALUE, size queries, data queries, sets and deletes. OpenKey also pushes every requested access mask onto opens. QueryValue can shave a byte off a successful size query when grow is set, to imitate text that grows between the two queries. SetValue records each successful write as "name=number" for a four-byte REG_DWORD. Anything else becomes "name=hex(t):" followed by comma-separated bytes.

The suite around it is being cut down. Whole-file tests lose their folder case and some of their limit cases, several display tests go away, and the registration helpers lose their view parameter in favour of a fixed KEY_WOW64_32KEY. The tests that drove the extra failure kinds, the access log and the short size answers are probably among what goes. I still need a look across the test tree to be sure nothing else names Call::Open, SizeQuery, DataQuery or Delete, or reads opens. Once those enumerators are gone, any remaining use will fail to compile, and that makes a stale user easy to find.

I'll cut the enum down to None, OpenToWrite and Set. OpenKey then fails only when the access includes KEY_SET_VALUE and OpenToWrite is the selected kind. It still counts successful opens in openKeys, so leak checks keep working. QueryValue keeps its guard buffer, one sentinel byte past the caller's size, which still catches overruns. I'll drop its failure branch and the byte-short adjustment. DeleteValue simply forwards and logs "name=-". In SetValue I'll collapse the formatting to one expression. A DWORD keeps the decimal value assembled little-endian from the four bytes. Anything else records only "type t". The hex dump was detail no remaining assertion needs, and it was the bulkiest code in the class. The writes comment has to describe the new form.

One loose end: the grow member stays declared, but QueryValue no longer acts on it. I'll check whether any remaining test still sets it, since such a test would no longer get the short size answer it asked for. If nothing sets it, the field is dead weight.

What the remaining tests should still pin down is small. A store told to fail OpenToWrite must refuse writable opens with the given status and pass read-only opens through. A failed Set must leave writes untouched. openKeys must return to zero after every path. A successful DWORD write must appear as its decimal value, and deletions as "=-". The QueryValue guard must still report a write past the buffer.